After a real run, replaying the fire does not come back to the picture it stopped on. If I step back and then step forward again to the last minute, cells painted during the final simulation step can be missing. Stepping forward to the end should show exactly what the screen showed when the run stopped, so replay matches what the user actually saw.

PaintCell sets ReplayMinute and ReplayLastMinute to trunc(SimTime) + 1 and moves ReplayPosition to the record count. ReplayForward repaints records from position k (never below 1) while the record's time is strictly below ReplayMinute. My reading of the cause is that the cells of the last step get painted before the step publishes its time. Their records can then carry the rounded-up minute, which equals ReplayLastMinute. Since time < ReplayMinute fails for them, stepping forward to the last minute never repaints them. Bumping ReplayLastMinute by one would create an extra replay minute with nothing new in it. I would rather remember where the log stood at the end: a ReplayEndPosition in PaintLogState, set in PaintCell next to ReplayPosition and cleared in ResetPaintLog.

ReplayForward then works like this. When ReplayMinute equals ReplayLastMinute, it also takes every record up to ReplayEndPosition. Earlier minutes keep the strict time comparison. The k ≥ 1 guard still protects the unused record 0 when a run painted nothing. I want two tests. The first is a paint-log case with records at 18.2 and 19.6, so the last minute is 20; stepping back one minute and then forward one must restore the stop picture exactly. The second is a headless run with ignitions and a replay all the way back to the map and forward to the end, which must give back the end pixels.